Several test files each carry their own copy of the same code for setting environment variables in a test and restoring the old values afterwards. The motion test fixture has yet another inline version. Consolidate this into one shared test helper so the save-and-restore behaviour is defined once, and the copies can't drift apart.

Today MotionTest keeps a vector of name and optional-old-value pairs. Its setEnv reads the current value with getenv, records it, then calls setenv, or unsetenv when the value is null. TearDown walks that vector in reverse and puts each variable back, unsetting the ones that were absent before. The Paths tests and the location tests each define an identical class that does the same thing in its destructor. I'm moving that logic into a shared ScopedEnvironment under tests/support. The Paths file aliases it as Environment, and the location tests use it directly.

For MotionTest I keep setEnv as a thin forwarder so the existing test bodies stay unchanged. Relying on the member's destructor would restore the environment after TearDown has already reset the run loop, clock and sensor. That is probably harmless, but the shared class needs an explicit restore() so TearDown controls the order. Restore must still work in reverse order, so a variable that is set twice returns to its original value. A destructor running after an explicit restore must not reapply stale values, so I need to check that restore clears the saved list. A test should pin down both behaviours: setting the same name twice, and restoring a variable that was originally unset.